In the activity workspace header, the summary explaining why the workspace stays open or when it closes is cut to a single line. In a narrow column it ends in "…" in both languages, so users rarely read it whole without hovering. The summary should show in full in normal widths.

Right now the ActivityWorkspace header builds m_title and m_summary with elidedLabel, and each gets one line. A long title or summary ends in "…" at the badge instead of widening the column, and the full text sits in the tool tip. That suits the title. The summary carries real information, though: why the workspace stays open or when it closes. In a narrow column both the Chinese and the English text need two lines, so one line cuts it off almost every time.

I won't make the summary wrap freely, because that would drop the rule that long text ends at the badge and never grows the header without limit. elidedLabel appears to accept a maximum line count, so I pass 3 for m_summary and leave m_title at one line. Three lines leave room beyond the two lines either language needs. Past three lines the text still ends in "…" and stays whole in the tool tip. I also rewrite the comment above these labels to explain the split. A test should check that a two-line summary in a narrow column shows without an ellipsis, that a longer one is cut after three lines with its full text in the tool tip, and that the title still takes one line.